The lexer's source lines are a public member that any caller can overwrite directly. The lexer, however, keeps an upper-cased copy of the current line between lexemes. A caller that swaps in new text without resetting can then read lexemes from the stale copy. This is easy to hit with the highlighter, which re-lexes an edited line of the same length many times a second. Giving the lexer new text should always start a clean read, so that this mistake cannot be made.

Right now Lines is public, and the only guard is a comment asking callers to call Reset, or at least go back to line 0, column 1, before giving new text. The tests and the operation counter assign Lines directly. Some of them then only set LineIndex and Column, which relies on the cache being dropped when the position goes back. A comment cannot enforce that. I want the cache invariant held by the class itself, so Lines becomes protected and the only way in is through entry points that Reset first. Those are SetText, which splits at CR LF, CR or LF using the existing line-splitting helper, SetLines, which takes a vector by value and moves it in, and SetLine for the highlighter's single-line case. Read access stays available through a const SourceLines accessor.

Making Lines private would be tidier, but the compiler probably fills the lines in place after Reset, so protected keeps that path open. I still need to check how it reaches them. Every direct assignment must move to the setters, including the tests and the operation counter. The test should pin down three things. Replacing the text with same-length text reads the new content, with ABCD and then *, and 1-2 yields "-". SetText splits mixed line endings into a, b, c, d. After reading "A", EndOffset is 4, because at the end of a line the lexer already stands on the next one.